The colour-conversion tests and the code around them are formatted inconsistently. Some free functions sit on one line and others are expanded. Trailing comments are spaced differently from one line to the next. Brace initialiser rows pack two cases side by side. Some one-statement `if` bodies around test assertions have no braces. Every later edit then drags unrelated whitespace churn into review.

The test sources and the library code they cover should match the project's configured formatter exactly, with no change in behaviour, so that the formatter can be run freely and future diffs show only real edits.

Right now this test file mixes styles. `IsTable` is a one-line free function. The `simd[3]` comment in `ColourCase` has three spaces before `//`. `AlphaChannels` packs two `Case` initialisers per row. The 565 rows of `OrderedDitherPatterns` put the format, value and flag on the same line as a nested brace list that then wraps unevenly. In `ExactValuesOfBothPaths`, the per-channel check is a bare `if (want[ch] >= 0) EXPECT_EQ(...)`. None of this is wrong, but running the formatter over the file rewrites all of it. That makes each real change noisy, so I want one pass that settles the layout.

The layout the formatter wants is clear enough. Free functions with a body get expanded onto their own lines, while short member functions inside a class or struct stay on one line, as `luma` in `Yv12Layout` and `~TestMovie` do. Lines wrap at the configured column limit. Trailing comments get two spaces, except where a block of consecutive declarations is aligned as a group, which is why the `kSimd*` constants shift to line up with `kSimdRangeOffset`. Once a braced initialiser list no longer fits, it puts one element per line, so the alpha cases become one per row. The 565 dither cases break into one field per line, with the two-row pattern kept together.

I add braces around `if` bodies that are assertion macros such as `EXPECT_EQ`. I prefer this to leaving them bare because those macros expand to more than a simple expression, and an explicit block removes any doubt about dangling `else` or what the condition guards. In the table kernel, the `if constexpr (M == TABLE_16_ALPHA)` alpha merge is a plain expression statement, and it now fits on one line, so I fold it there and leave it without braces. I do the same pass in the neighbouring sources that change together. The converter accessors and testing hooks get expanded. The long declarations of `PostYuy2Double` and `PostUyvyDouble` now fit on one line each. The `doubled` test in `SelectConverters`, the `rows` selection in `TestMovie`, and the `Open` call in `TestMovie` all get rewrapped. The `alpha_mask` and `alpha_shift` comments lose their extra space.

Edge cases are about not changing meaning while moving tokens. In the dither table, the shift-and-or expressions such as `16u << 11 | 33u << 5 | 16` have to stay byte-for-byte the same, with only the line breaks between aggregate members changing. The same holds for the ordering of the alpha cases, including the second `PIXFMT_1555` row with `0x7F` and an expected alpha of 0. The added braces must wrap exactly the one statement that was already conditional. In `Yv12Layout::v` the expression must stay identical when the body moves to its own line.

Since nothing here should change behaviour, no new test is needed. The existing suite is the check: `ExactValuesOfBothPaths`, `AlphaChannels`, `OrderedDitherPatterns`, and the YV12 layout and chroma row tests should all still pass without edits to their expectations. Beyond that, running the formatter a second time over these files should produce no further changes. That is what pins down that the layout is now stable.